Parts of the codebase, including this JSON-style parser, break long conditions and grouped switch cases in ways that don't match the project's automatic formatting style. Running the formatter rewrites these spots, which creates noise in unrelated changes. The sources should already be in the formatter's output style so that reformatting changes nothing and behaviour stays exactly as it is.

In this file three spots are out of step with the formatter's output. In `space()` and `number()` the while condition is split partway through its inner expression. The formatter instead keeps the bounds check `i_ < s_.size() &&` on the first line and puts the whole second operand on the next. In the escape handling, `case '"': case '\\': case '/':` share one line, and the formatter puts each case label on its own line, with the last one keeping `out += e; break;`. These are whitespace-only edits. The tokens, the short-circuit order and the fall-through stay the same, so whitespace skipping, number scanning and escape decoding behave as before.

I am doing this by running the formatter, not by hand-tuning a layout, so the result is stable on later runs. The same pass touches other files too: `has_window` gets expanded into a block, and the `control_boxes` declaration gets wrapped. No new test is needed. Probably the useful check is that the existing parser tests still pass and that running the formatter again leaves these files unchanged.